The About box in TAV Reeltender says only "Version: … Freeware". It never says which licence the program is released under. Users who want to know their rights should see in the dialog that it is MIT-licensed. The version line should now read "Version: <version> Freeware (MIT licence)".

Right now CAboutDlg::OnInitDialog builds the version label by joining "Version: ", version_ and " Freeware", then sets it on IDC_ABOUT_VERSION with SetDlgItemTextA. The label says the program costs nothing but names no licence. The smallest fix is to add " (MIT licence)" to that same string. A separate control could also carry the licence, but it would need resource and layout edits for one short phrase. I use the British spelling "licence" on purpose and keep it the same everywhere. The longer text still has to fit the label, so the control's width in the dialog resource needs a look to make sure nothing gets clipped or wraps.

The UI test SystemMenuOpensTheAboutBox opens the About box through WM_SYSCOMMAND with IDM_ABOUTBOX and checks the version text exactly. Its expected string has to change to match. It should keep building the string from REELTENDER_VERSION so it stays correct across releases. The link checks that follow it stay as they are.